zepdemo writes a demonstration data disk full of invented clients into whatever folder it is given, and then points the program's settings at that folder. If the folder already holds a data file with real client records, the demonstration could take their place and the settings would be changed to use it. zepdisk already refuses such a folder. zepdemo should refuse in the same way, with the same "already holds client records" message. It should leave the folder's files exactly as they were and write no settings for the program folder. The tests should check this for both tools.

Today zepdemo takes a program folder and a disk folder and turns both into absolute paths. It creates both folders, then stages the TID file and the data file beside their names so that a failing disk leaves nothing half-made. Finally it writes the settings. Nothing checks whether the disk folder already has a DATA401.ZEP. So a real disk handed to zepdemo by mistake would get its client records replaced by invented ones, and the program would be pointed at it. zepdisk already refuses a folder that holds clients. The existing test for that lives inside zepdiskPreparesOnlyAnEmptyDisk and covers only zepdisk, with a 154-byte file of 'x'.

I will add the check in zepdemo before anything is created, ahead of the mkpath calls. That way a refusal leaves no new program folder and no zeptest.ini. Computing dataPath there, instead of where it sits now beside tidPath, lets the later staging code reuse it. I count the data file as present if it exists or if it is a symlink. A dangling link reports false for exists(), and the tool could otherwise write through it. I considered looking inside the file for actual records, but any data file in that place is too much to overwrite casually. The message should match zepdisk's wording, "already holds client records", and the tool should return 1 and say that nothing was changed.

On the test side, I will split the zepdisk test. The empty-disk case stays as zepdiskPreparesAnEmptyDisk. The refusal becomes a data-driven test run for both tools. For zepdemo the disk should also carry a TID, made with TestProgram::MakeDataDisk, so that it looks like a real prepared disk. The data file should hold seven real-looking client records built from Records and Names rather than filler bytes. zepdisk takes only the disk; zepdemo takes the program folder, then the disk. I will print run.err on failure so that a wrong message is easy to diagnose.

The test should pin down four things: exit code 1, the message text, the data file left byte for byte unchanged, and the list of files in the disk folder the same as before the run. It should also check that no zeptest.ini appears in the program folder. The header comments of both the test file and zepdemo should say that the tools refuse a folder that holds clients.